The main window still keeps the open file's name in its own member and reaches the configuration and messages through globals. The document already tracks saving and replacement. Printing and the default folder should use the document's name and configuration, so that window and document cannot disagree.

Right now FileFolder derives the dialogs' starting folder from the window's own FileName member. PrintReport and PrintChannelList build their data from the global gAll. The document object already handles Replaced and MarkSaved. Because of that, a window-side FileName can drift from it. One example is a failed open that restores the previous name in one place but not the other. So I am moving the name into document_ and letting it be read through document_->FileName(). Every use of the configuration goes through Config() instead of gAll. The file commands, CSV import and export, and the compare command all change together, since the FileName member goes away.

In this file, FileFolder keeps the same rule. An empty name gives an empty QString, and any other name gives the absolute path of its folder. The two print functions change only in where the configuration comes from. I leave the duplicated folder expression in the other commands alone for now. Routing them through FileFolder would be a separate cleanup.

A test should check the following:
- FileFolder returns empty for an unnamed document.
- FileFolder returns the right folder after an open.
- The printed report and channel list match the document's configuration.